The registry workbook has nowhere to record when workers were away (atestados, férias, INSS, leave), nor the company's own absence reasons. So cards show unexplained absences. The workbook should accept optional sheets of reasons and of afastamentos and validate them against the registered workers.

This header declares the sheet readers: schedules and workers are read against codes and the event layout, and the registry is assembled from company, schedules and workers only. Nothing reads days away, so a worker on férias or sick leave simply has empty days that the apuração treats as missed. I am declaring two more readers. ReadReasons takes just the sheet, because the company's own reasons come after the built-in ones. ReadAfastamentos takes the already-read workers, the reasons and the Company. Each row must name a worker of that list and a reason of that table, and company rules such as suspensionCostsDsr shape the reason it stores.

Both sheets are optional. The registry reader falls back to the built-in reasons and to an empty list, and it reads afastamentos only once company, workers and reasons succeeded. Tests should pin down a missing sheet, an unknown worker or reason in a row, a start after its end, and a part-day entry whose start and end dates differ.